The program still shows Qt's stock file dialog in several places: opening and saving a project from the main window, the text editor's save and open commands, and the PDF printer's "save as" question. They should all use the program's own folder browser dialog instead, so every file choice looks and behaves the same. Files and folders whose names are not valid UTF-8 must also be opened, probed and written by their exact bytes. If a project file cannot be opened at all, the user should get a clear message giving the file name and the system's reason.

Today `TMaster::ExecuteFileDialog` builds a `QFileDialog` itself. It sets the name filter, the default suffix and the start folder. It switches between save and open modes, preselects `FDoc->FileName` when saving, and then runs the dialog through `ShowModalDialog`. The rich text editor's command dialogs build their own `QFileDialog` and call `exec()` directly, which bypasses `ShowModalDialog` entirely. They also work out the filter index by hand from `nameFilters()`. The printer probably asks for its PDF name some other way again. The result is three copies of dialog setup and a stock look that does not match the folder browser.

I don't want the editor or the printer to depend on the folder browser's dialog, because they sit below it. So the choice goes through a plain request object handed to a global `::ExecuteFileDialog`, which the shared dialog layer provides. The request carries Save, Filter, FilterIndex, Folder, FileName and DefaultExt. The main form installs `FileDialogHandler` in its constructor, right after `RegisterMainForm`, so that every request is answered by `TSsFileDialog::Execute` with `ShowModalDialog` as the runner. Existing modal hooks then keep seeing every dialog. Calling the folder browser's dialog directly from each place would be shorter, but it would pull that dependency into the editor and the printer.

In `TMaster::ExecuteFileDialog` the `SaveDialogHook` and `OpenDialogHook` shortcuts stay first and unchanged. After that it fills a request: the project filter text, `ProjectExtension` as the default extension, and `FLastFileFolder` or else `UserDocumentsFolder()` as the folder. When saving, the current file name goes in as the suggestion. On cancel it returns an empty string. On success it remembers the chosen file's folder and returns the name. In the editor, the save callback copies the chosen filter index back; the open callback only returns the name.

The second half is about names that are not UTF-8. `OpenDocument` probes the signature through a `TFileStream`, and I am not sure that path hands odd bytes through intact. I'll open the file with `::open` on `EncodeFileName(FileName)` using `O_RDONLY | O_CLOEXEC`, read the signature with `::read`, and close the descriptor before any signature check can throw. A short read or a signature mismatch still gives `sKeinProjekt`. A failed open now throws a new localized text, "Die Datei konnte nicht geöffnet werden:", followed by the displayed name and `SysErrorMessage(errno)`. That text has to be added to the list in `BeforeLocalize`. `WriteErrorText` switches from `QFile::encodeName` to `EncodeFileName`, so its `stat` and `faccessat` check look at the same bytes that were written.

This file also needs `SsFileDialog.h` instead of `<QFileDialog>`. It probably needs `fcntl.h` and `unistd.h` for the raw calls too, if they are not already included; that still needs a check. The editor's source includes `Dialogs.h` for the request type.

For tests, the existing master test that checks the start folders has to drive the new dialog. Through `ShowModalHook` it should read `Folder()`, type the chosen name into `NameEdit()`, and accept. A further test should click through the dialog the way a user does: select the listed row and press the default button. The printer test should write a PDF once with a given name and once with a name returned by a replaced `FileDialogHandler`, both inside a folder whose name is Latin-1 bytes. It should check that the request was a save with filter "PDF (*.pdf)", default extension "pdf" and a suggested name ending in the title plus ".pdf". It should then confirm both files start with "%PDF-" under their exact byte names and that the folder is left empty.